Writing GBK lines is wasteful today. Each encoded line is built as a fresh string and then copied onto the writer's buffer. The stateless GBK decoder and encoder classes also add members and objects that nobody needs. The conversion should write straight into the caller's string, with the same output as now.

Right now GbkDecoder and GbkEncoder carry no state at all. Each is just a class around one method. GbkEncoder::encode builds and returns a new string. That means AtomicWriter::writeLine allocates a temporary for every line and then copies it onto buffer_ with +=. FileReader also keeps a mutable GbkDecoder member that does nothing. I'll turn both into free functions that append to an out string, appendGbkAsUtf8 and appendUtf8AsGbk. The decoder keeps its return value: the count of trailing bytes that form an incomplete character. FileReader still needs that count to trim carry_. The encoder returns void and appends to the caller's string, so writeLine can write straight into buffer_.

The reserve call moves into utf8ToGbk. Reserving inside an append function could hurt growth of the caller's buffer, so it shouldn't live there. While I'm in here, asciiRunEnd becomes copyAsciiRun, which also appends the run. Both loops repeated that step.

Tests should check that appending to a non-empty string keeps its prefix. They should check that '?' still replaces characters GBK can't hold. And they should check that a lead byte split across chunks still comes back as the leftover count.